The sources have drifted from the formatting style the project now wants. Many lines run past the column limit, and short if/else pairs are crammed onto single lines, so both branches sit side by side. That makes diffs noisy and the code harder to read. It also means the formatter's check fails or rewrites these files whenever they are touched. The OpenGL primitive-record code, and the files that go with it, should be brought into line with the current style. Nothing may change in behaviour, because this is purely about layout and readability.

Right now this file has several lines that break the style. The definition of `VoOpenGLPrimitiveSetProceduralClass` wraps its parameters at a point that leaves the first line too long. The condition that releases `material_cache` in `Invalidate` is written as one long line. The lambda passed to `ForEachNode` in `VoOpenGLPrimitiveListInvalidate` is too. So is the guarded call to `old->release`, and so is the `VO_OPENGL_SLOT_RELEASE` case, which crams its assignment and `break` onto the label line. `RecordFree` writes its if/else unlinking logic as two one-line branches. None of this is wrong, but it no longer matches what the formatter produces with the settings the project now uses. The likely change is a narrower column limit and no single-line if/else pairs.

I'll rerun the formatter over the file rather than hand-edit individual lines. Hand edits would fix the obvious cases and leave the file one formatter pass away from churning again. The same pass should cover the sibling files that have the same drift. The transform push and texture-coordinate code has a long `Post` call, the `scaling` expression, and a one-line if/else around the `memcpy` of the normal. `LayoutOf` packs several offsets per line. The intersect code has a long `Post` and a lambda passed to `ForEachNodeUntil`. The drawing tests have long `ASSERT_EQ` and `EXPECT_EQ` calls and a three-way `MeshContents` chain. Doing them all together keeps the codebase consistent, and it lets a later format check pass cleanly.

The rules appear to be selective, and I want to respect that rather than over-normalise. A lone `if` without an `else` that fits still stays on one line, as with `if (r->next != nullptr) r->next->prev = r->prev;`. Short case labels that fit, like the `default:` branch, also stay on one line. Only the if/else pairs get split, along with anything past the limit. Trailing comments get a single standard gap before `//`, as on the `flag` field in `Colours`. The formatter handles all this, but I'll still read the output instead of trusting it blindly.

The main risk in a formatting-only pass is an unbraced nested `if` changing meaning. The test helper's `if (rgb != nullptr) if (float *cv = ...)` is one example. Splitting that onto more lines is harmless only because no `else` follows it. Whitespace cannot move an `else` to a different `if`, but I'll still check that no statement lands under the wrong guard when lines are broken. Lambdas are the other place where reflowing looks dramatic. The body of the lambda given to `ForEachNode` must still accumulate into `s` through the captured reference. The lambda given to `ForEachNodeUntil` must still return the `Gather` status.

There is no new behaviour to pin with a test. What matters is that the build is unchanged and the existing suite still passes. That includes the procedural-class tests around `DrawQuad`, the query slots and `VoOpenGLPrimitiveSetProceduralClass`, because they exercise the code paths whose layout moves. A second formatter run over the touched files should produce no further changes. That confirms the output is stable, so future edits won't drag unrelated reformatting along with them.